When rows are written to MariaDB through ODBC and they hold dates, times or timestamps, memory grows without limit. It does so because the driver never frees the time structures it builds for array-bound values. Large imports into MariaDB with temporal columns must stop leaking.

Today, when the provider says insertsRowArrays(), which for OdbcProvider means the dialect is MySql, RowWriter sends any batch of two or more rows as arrays bound to a one-row INSERT. startInsertRows makes the same choice. MariaDB's driver creates a time structure for every date or time in such an array and never releases it. I can't fix the driver, so the only fix is to keep those rows out of the array path. The other path, one INSERT of many rows, is already there and is what every other case uses. So I'll add a virtual hook on the provider, bindsInArrays(row), which returns true by default. OdbcProvider overrides it and returns false when any value's metaType is QDate, QTime or QDateTime.

RowWriter needs one helper, insertsArrays(rows), that both insertRows and startInsertRows use. It keeps the old conditions, at least two rows and insertsRowArrays(), and adds a check that every row may be bound in arrays. I check per row rather than per column type, because the variants carry the types. A single temporal row sends the whole batch to the multi-row INSERT. A test should check that a batch with a date goes through the multi-row INSERT text. It should also check that a batch without one still uses the array path, and that startInsertRows returns false for temporal rows.